The note list window ("Find A Note" and "Hidden Notes") is awkward with many notes. Notes appear in list order rather than by name. The view is always a fixed small size, so long names get cut off. The mouse wheel does nothing, and there is no way to reach a note from the keyboard. The list should be ordered by name, with numbers compared numerically. The view should grow to fit the names and rows, up to half the screen each way. The wheel should scroll it. Typing letters should jump to the first matching name, Return should open that note, and Escape should close the window.

Today `Listed` collects notes in list order starting at `first`, optionally only the hidden ones. `OpenNoteList` then builds either a button per note or, past `kAllButtons`, a scrolling set of buttons with its own scrollbar. It always sets the viewport to `kViewHeight` by `kViewWidth`. Nothing binds keys or wheel buttons, so the only way to pick a note is to scroll with the bar and click. That is tedious with hundreds of notes, especially when they are not in name order.

I'll sort inside `Listed` with `std::stable_sort` using `CompareNames`, so numbers come out in numeric order and notes with the same name keep their list order. Sorting there means both the short and the long paths see the same order. Alongside `list.notes` I keep a parallel `list.names` vector, so type-ahead can run `FirstWithPrefix` over plain strings without going back to the notes. That vector has to be filled when the list opens. Where it gets emptied needs a look in the close path, or a second opening will see stale names.

For the wheel and keys I register two actions once per app context, `note-list-wheel` and `note-list-key`. I bind them with an override translation on every widget that can take events: each button as it is made, the view form, and the outer form. `FocusWhenShown` on the shell lets keystrokes reach the form without a click. The wheel works differently for the two list kinds. A long list moves `list.first` through `FirstAfterScroll` and refits its buttons. A short list sits in a real viewport, so I compute the new top from the view form's negative y and clamp it against the clip height. Then I call `XawViewportSetCoordinates`.

For type-ahead I run `XLookupString` and handle Escape and Return/KP_Enter first. Control characters and DEL are ignored. When notes are stored as UTF-8, the Latin-1 bytes need converting. Keys arriving more than `kTypeAheadPause` ms after the previous one start a new prefix. With no match it rings the bell and does not move. `MoveTo` marks the current row. On a short list it also scrolls that button to the top and highlights it, after resetting the previously highlighted button. A long list's buttons are recycled, so on a long list I only reposition `first`. Return does nothing until some row has been reached this way.

Sizing: `SizeView` replaces the fixed set-values call. The width is the widest name plus room for the scrollbar and borders. The height comes from the row count times pitch for a long list, or from the view form's own height for a short one. Both are clamped between the old minimums and half the screen, and a long list's scrollbar gets the same length. Once the view can grow, the viewport needs chains to all four sides so it stretches with the window. The scrollbar's args array needs more room too. `FitRows` must also take the width the view has already stretched buttons to. Otherwise freshly created buttons come out narrower than the ones beside them.

Tests should pin down several things. Buttons come out in sorted order, whatever order the notes were in. A viewport with a name that fits exactly gets widened to the widest name plus 24, while others stay at 200. A long list holds no more buttons than rows in view instead of a fixed six. Wheel events scroll both kinds of list, typing a prefix shows the matching row, Return opens it, and Escape closes the window.